Two kinds of valid Fortran calls are rejected today. The first is passing a character array to an explicit-shape or assumed-size dummy array whose declared character length differs, for example CHARACTER(10) elements to a CHARACTER(5) or CHARACTER(1) dummy. That is ordinary storage-sequence association, but it draws "character length not agreed with that of the dummy argument". The second is a generic call whose specific procedure is reached twice, through two USE statements of the same module. Such calls should be accepted. Assumed-shape and pointer dummies, and comparisons of dummy-procedure characteristics, must still require equal lengths.

At present `check_arg_characteristics` has one rule for character arguments with constant lengths. A scalar dummy of default kind takes an actual that is at least as long. In every other case, arrays included, the two lengths must be equal. That equality is right for assumed-shape and deferred-shape (pointer) dummies, which take the actual as an object with its own length. It is wrong for explicit-shape and assumed-size dummies. Those are associated with the actual's character storage sequence, so a CHARACTER(10) array of two elements can legitimately be seen as a CHARACTER(5) array or as CHARACTER(1) elements.

The obvious fix is to accept the length mismatch whenever the dummy is an explicit-shape or assumed-size array and the kinds agree. The function also calls itself, though. When both sides are routines with parameter information, it compares each dummy argument's type and the return types. Those are characteristics of a dummy procedure, and there the lengths have to match exactly. The sequence rule must not reach those comparisons. So I'll move the body into a file-local helper that takes a flag saying whether sequence association applies. The public `check_arg_characteristics` keeps its signature and passes true. The internal recursive calls for parameters and return types pass false. This is better than adding a parameter to the public function, because every existing caller gets the sequence rule without being touched. The kind check stays in place, since sequence association never crosses kinds. The scalar rule keeps its old branch.

One gap remains. The check does not compare total storage sizes, so a 20-character actual against an 80-element CHARACTER(1) dummy is accepted too. That matches the condition as I'll write it. It is not something the tests should promise beyond the case they cover.

The second problem is in `check_generic_call`. It walks every interface in the `inherited` chain and every entry of each `routine_prototype_list`. When a module procedure is brought into scope by two USE paths, for instance a module and one of its procedures both using the same module, the generic can list what is really one procedure twice. After the first entry matches, the second one probably counts as a further match and makes the call look ambiguous. I'll add a predicate that treats two entries as the same specific in two cases. The first is object identity. The second is when both are use-associated or module procedures with an `assoc_module`, come from the same module, and have the same `corresp.name`. Inside the loop, any entry that matches the already-chosen `match` in this sense gets skipped. Entries with no module never compare equal unless they are identical. Procedures with the same name in different modules stay distinct.

That alone is not enough. The use-statement handling also needs to stop reintroducing an entity under its original name when another USE of the same module renamed it, unless an ONLY list names it plainly. Otherwise the duplicate entries keep arising in the first place. That work lives in the parser's USE handling, not here.

For tests, the character case should pin down several things. Explicit-shape dummies with differing lengths are accepted, including the CHARACTER(10)×10 against CHARACTER(1)×80 case. Assumed-size is accepted with no messages. Both assumed-shape and deferred-shape still return 0 with exactly one length message each. The scalar results are unchanged: a longer actual is accepted, a shorter one is rejected, and an assumed-length dummy is accepted. A generic-call test should reach a module's specific through two USE statements and expect the call to resolve without a diagnostic.